The command-line tool's news tests still log in by passing the member's password with --password on the command line. That is not how members are told to log in: they are told to put the login's password in the KRTP_PASSWORD environment variable, so the tests should log in the same way and cover that path. Separately, the news window's "Replace … With..." file picker keeps its own hard-coded list of allowed file types, which can drift from the site explorer's list. It should offer exactly the explorer's filter, and a test should hold it to that.

Today runCli starts krtp-cli with whatever environment the test process has and only passes arguments. cliLogin builds the login part of those arguments as --user, --password and --local-folder. Every CLI case in cliPagesAndPost therefore logs in through the command-line option, and the environment route that members actually use gets no coverage here. OpenMemberSession now reads the password through takePassword, which can also fail with exit code 2 and a message. So the route a member takes is the one these tests should drive.

I'm giving runCli an optional loginPassword. It builds a QProcessEnvironment from the system environment and always removes KRTP_PASSWORD first. Only if loginPassword is non-empty does it insert KRTP_PASSWORD with that value, and then it hands the environment to the QProcess. The removal matters. If a developer's shell or the CI already sets KRTP_PASSWORD, the child would quietly inherit it and log in with the wrong password. In the users set subcommand, a set KRTP_PASSWORD also changes how a lone --password is read: it becomes the member's new password. Because of that, a stray variable could change test results without anyone noticing. With the default empty string, callers that pass no password get a child with no KRTP_PASSWORD at all.

cliLogin loses its password parameter and returns only --user and --local-folder. Each call site passes the password as runCli's second argument instead. That covers the pages listing, the preview and real posts, the refusal for "Main News", tomas's lack of Full Access, the bad --at value, and the "wrong" password case. The last one still expects exit code 1 and "Invalid Username/Password". That checks that a bad password arriving through the environment fails the same way one on the command line did. I prefer the environment over --password-file because the test needs no temporary file, and the comment on runCli says why it is done this way. The users tests need the same runCli and cliLogin edit, including the case where Ann creates Newbie with --password now meaning the member's password.

The other part concerns the news window. frmPostNews::replaceWithFilter returns a long literal listing HTML, graphic, text and zip types. That is a second copy of what the site explorer offers for replacing a file, and the two can drift apart. Probably ExplorerActions::FileFilter is that shared definition. replaceWithFilter should return it rather than keep its own string, which means frmPostNews needs the exploreractions header.

In the test for cmdChangeGIF, the scripted dialog is answered with no file, so the replace is cancelled. The test already checks that the last dialog's text is "Replace bob.gif With...", that exactly one dialog was recorded, and that the window stays enabled. I'm adding a check that the recorded filter equals ExplorerActions::FileFilter(), which needs the header in this test file as well. Comparing against the function rather than a copied literal is deliberate. The test then pins the link to the explorer's filter and not one particular list of extensions, so a later change to the allowed types needs no edit here.

For the CLI, the tests now pin that a login through KRTP_PASSWORD alone succeeds for bob. They also pin that it respects page access and Full Access, and that a wrong environment password gives the same error as before. Clearing the variable first keeps each run independent of the developer's environment.